Reading an input file before scanning is slower than it should be on large files, because the whole file is pulled through a stream one character at a time. The checks also look up the path once and then open it again separately, and a failed read only says "read error" rather than the system's reason. I want files read in bulk, the directory check and error text to stay accurate, and input that is not a regular file, such as a pipe, to still be read to its end. readWholeFile should also be usable from other parts of the tool, not just this file.

Right now readWholeFile lives in an anonymous namespace. It calls stat on the path, rejects directories with "is a directory", then opens the same path with an ifstream and fills `out` through istreambuf_iterator. That iterator copies one character at a time, so large inputs are slow. The stat and the open are two separate lookups of the path, so they can see different files. When the stream goes bad, all we report is "read error", and errno after an ifstream failure is not reliable.

I'll open the path once with open(O_RDONLY | O_CLOEXEC) and do every check on that descriptor with fstat. A small fail lambda sets `error`, clears `out` and closes the fd, so every exit releases the descriptor and leaves no partial data. For a regular file I size the buffer to st_size plus one byte. The extra byte lets the loop hit end-of-file without a second resize in the usual case. For pipes, or a file that grows while I read, the loop grows the buffer whenever it fills, by the larger of its current size and 64 KiB. It keeps reading until read returns 0, retries on EINTR, and reports strerror on any other error. At the end the buffer is trimmed to the bytes actually read. Mapping the file or keeping ifstream with a seek-and-read would not handle pipes as cleanly, so plain read is the better fit. I'm also moving the function out of the anonymous namespace so other code can call it. A matching declaration probably has to go into the header, which I still need to check.

Tests should cover these cases. A regular file's bytes must match its contents exactly, and an empty file must give an empty buffer. A FIFO fed by a writer must be read in full. A directory must give "is a directory", and a missing path must give the strerror text. On every failure, `out` must come back empty.